When a requested font can't be found and no fallback font exists either, the warning says it is using "nothing" instead. That reads oddly and doesn't tell the user what it means in practice. The message should say plainly that no font is available and text will not be drawn.

In the font lookup in `Cache`, when the matched family is neither "Liberation Sans" nor the requested family, I print a one-time warning guarded by `warned`. Today the message always has the form "font X not found, using Y instead", and Y becomes the literal "nothing" when `m.family` is empty. That yields "using "nothing" instead". It is grammatical but misleading, because the real result is that texts simply don't render.

I'll branch on `m.family.empty()` and print two separate messages. The empty case states that no other font is available and that texts are not drawn. Otherwise the original substitution message stays as it is. Splitting the message is cleaner than tweaking the ternary, because the sentence structure itself differs between the two cases. The `warned` guard, the `expected` check and the caching via `matches.emplace` stay untouched. A test could capture stderr with an unknown face and no fonts, and check the new wording appears exactly once.